An expression such as 2.0 / 3 currently gives the wrong scale. SQL Server treats an integer literal next to a decimal operand as a decimal with as many digits as the literal has. The result here should be decimal(7,6), giving 0.666666, so results match T-SQL.

Right now ArithmeticResultType gets an integer literal as plain int. Paired with a decimal(2,1), the int is probably widened as a full decimal of int's precision. That makes the division's precision and scale wrong. T-SQL types an integer constant in decimal context as decimal(n,0), with n its digit count. I want a helper the caller uses on the literal operand before asking for the result type. It returns DecimalType(digits, 0) only when the other side is decimal or numeric and the literal's storage is int. Otherwise it returns the literal unchanged, so float or int contexts keep today's behaviour. This is better than changing ArithmeticResultType itself, because that function sees only types and cannot tell a literal from an int column.

To count digits I take the absolute value in uint64_t. That way INT64_MIN does not overflow, and zero still counts as one digit. Tests should cover four things: 3 beside decimal(2,1) becomes decimal(1,0), and the division then yields decimal(7,6); -12345 beside numeric(5,2) gives decimal(5,0); and beside float the literal stays int. The expression binder still needs a look so it calls this for literal operands.